Under -f, the merge logs a force line for rows that end up naming a different entity than before. One case is a client that relies on a stream that leaves while the other side's stream of the same name stays. Today this is logged only when the stream that leaves is the right's. A left stream can also leave, for example because its pending changelist belongs to a left client that -f blasts for a right depot of the same name. A left client of that stream then silently names the right's stream. That case should get its own line too, saying it now names the right-side stream.

Today LogRowsNamingKeptEntities looks only at diverted_->sides[kRowRight] and walks the rows of Root(kRightRoot). For the table it collects the OwnerColumns that are kNamesKept, or kReliesOn with an entity or of column, whose realm has entries in that right side's diverted set. A row gets a line when its named value is in the set, the row itself does not leave, and its own entity is not blasted. The message is fixed to "now names the left-side". Blasting of specs runs only one way, right for left, so the kNamesKept case really is right-only. The kReliesOn case is not. A left stream can leave when its pending changelist belongs to a left client that -f blasts. The left rows that rely on that stream then name the right's namesake, and no line is logged for them.

The cause is that the function is written for a single side. The kNamesKept path should stay right-only. The kReliesOn path should run for whichever side lost the stream. I think the plainest fix is to loop over kRowLeft and kRowRight and use diverted_->sides[side] as the taken set. kNamesKept columns are admitted only when side is kRowRight, and kReliesOn columns on both passes. The rows come from Root(side), and the word in the message is the other side: "right" when walking the left, "left" when walking the right. I prefer this to a second, copied block for the left relies case. The filtering, the leaves check through OwnersOf and OwnerOf, and the blasted-own-entity check are the same either way, and two copies would drift apart.

The loop puts the left pass first, so left-side lines are collected before right-side ones. All lines are gathered into one vector and logged only after both passes, just as they were logged after the single pass before. If a side has no matching columns, the loop continues to the next side rather than returning from the function. After each ForEachRow I check e->Failed() and return, because the callback can fail inside OwnerOf and there is no point starting the second pass then.

One edge case worries me: the type prefix. For a table without a column word, the code takes the domain type letter through DmvTypeDomainType::Format. If neither exists, or the format yields nothing, the line would start with a bare quote. I'll fall back to the word "domain" so every line reads like the others. Otherwise the leaves check still applies per side. A left row that itself leaves, or whose own client is blasted, logs nothing. That matters here, because the blasted client ws owns the changelist, and its own rows must not be reported.

The comment in the header declaring LogRowsNamingKeptEntities needs rewording. It should say that kNamesKept covers right rows only, while kReliesOn covers rows of either side whose stream left while the other side's namesake stays. The comment inside the function should say the same.

The test I want is the mirror of the existing right-stream test. Left has a client ws, and right has a depot domain ws and a db.depot row for it. Left has a pending change 2 of client ws. Both sides have a stream //sr/main, with DOdesc set to the side's name. The left stream's db.stream row has STchange 2, and a left client lc relies on //sr/main. Running with "-t offset -f -S none" should succeed. The log should contain "client 'lc' now names the right-side stream '//sr/main'". The output db.domain should hold the right's //sr/main, lc still naming //sr/main, and ws with no stream. The existing left-side test should keep passing unchanged.